The saver loop decides inline when to send each frame and how many to queue behind server-side waits, and this logic has grown hard to reason about and cannot be tested without an X server. It also has a real fault. A loop that has fallen behind its deadlines can keep sending frames in one wake-up without going back to read events or check for a quit signal. Each wake-up should send at most one frame that goes out without waiting in the server. The scheduling and the image drawing for a frame should be testable on their own.

Today RunSaverLoop keeps a FrameQueue with a due time and a lead. When the server has a SERVERTIME counter and the frame goes as points, the lead is kLead. The loop wakes that long before the deadline and calls ShowHeldFrames. That function sends the held frame, waiting in the server with AwaitServerTime if the frame is early. It then goes on drawing and sending more frames while lead is nonzero, each due within kHorizon of a `now` taken once at the start, and while the running byte count stays under clock.queueBytes. The loop and ShowHeldFrames both read the lead, and ShowHeldFrames the horizon and the byte budget, so the policy is spread across the two and bound up with Xlib calls.

The fault is in ShowHeldFrames. Once the loop runs late, a frame whose due time has passed is sent with no wait at all. NextDeadline then moves the due time on from the current time. If drawing is quick, the next due time can still fall inside the horizon measured from the stale `now`, so the inner loop keeps sending overdue frames. In that case it never returns to HandlePendingEvents or EndingSignalCaught. The condition to enforce is plain: a frame that goes without a wait in the server may be the only such frame in its wake-up.

I want the decision itself in a small unit with no Xlib, a SendAhead state held in LoopState. Its PlanFrame takes the current time, the due time, the frame's bytes and whether it goes as points. It returns a step saying Later (with a wake time), Now, or BehindWait, and SentBehindWait records what went into the server's queue. I fill serverKeepsTime from whether the server clock has a counter, and the budget from queueBytes. The other option was to patch ShowHeldFrames with one more break condition. That would leave the policy untestable and tangled with the loop's own wake-time arithmetic.

SendFrames replaces ShowHeldFrames. It works out the area from CurrentFrame itself, so the loop no longer computes it. For each held frame it asks NextAsPoints, counts point bytes (zero for the image path) and asks the planner. It returns the wake time on Later. If a frame has already gone with no wait, it returns 0 before sending another. It also returns 0 when ShowNext fails, so the top of the loop handles a relayout or an ended outcome, and -1 once no frame is left. Later is checked before that one-frame guard, so a frame that is not due yet still gives its real wake time. The loop draws the first frame of a layout whenever nothing is held and the frame limit allows, then always calls SendFrames when the image exists. A relayout only drops holding; the lead field goes away. ShowNext now takes asPoints as an input. Its point and image branches move to ShowAsPoints and ShowThroughImage, the latter in the image code so a test can run it against a simulated screen. FrameQueue becomes FrameTimes, since it no longer queues anything.

Around this, OpenServerClock probably needs the matching change: no server timing on a non-local connection or when VELMORA_NO_SYNC is "1". DropFrameImage is split out of DestroyFrameImage for a connection about to close. Callers of both still need a look.

The tests should pin down the planner's contract. A loop behind its deadlines gets at most one unwaited frame per wake-up. Frames ahead of time are queued only while the byte budget and the server clock allow. With no server clock nothing waits in the server, and the wake times it returns come out right. The image test should check that painting afresh and painting from the held frame both leave exactly the new frame on screen.